Several long lines in the archive packing and restore code, and in some of the tests, run well past the width the project now wants, so they are hard to read side by side and in review tools. Wrap them to the narrower line length, the way the project's formatter lays out wrapped calls, string concatenations, ternaries and range-for headers. Nothing about behaviour should change: the same archives are written, the same status messages are returned, and the same log lines appear. It matters because mixed widths make every later change noisier to review.

The packing helpers work correctly, but several statements sit on a single very long line. Examples are the ArchiveInMemory constructor's initializer list, the IoError built from ShownPath and DescribeZipResult, the InvalidArgument message about the 4 GiB limit in PackArchives, and the ZipOpenArchive call in ApplyTranslatedArchive. The same is true of the two PackArchives calls, the structured-binding loop over the backup and upload pairs in PackInto, and the ParseArchiveText call in ReadCultureArchives. They were laid out for a wider column limit than the one the project wants now, so the fix is to rewrap them. Nothing about the logic needs to change.

I want to do this the way the formatter would do it rather than by hand-picked breaks, so the layout stays stable the next time someone runs the formatter. That decides the shapes. A declaration with a long initializer breaks after the equals sign and indents the call. A long argument list to a status factory either continues aligned after the open parenthesis or, when even that is too wide, opens a new line for the whole message. Constructor initializers go one per line once they no longer fit together. A long condition in a range-for breaks after the colon. Hand-wrapping in some other style would just be undone later, which is the churn this is meant to prevent.

The one thing I have to be careful about is that only whitespace and line breaks move. String concatenations such as "Could not write " + uploadPath + ": the localization files are too large for one archive (4 GiB)" must keep every piece and every space inside the literals. Wrapping happens between operands, never inside a literal, so the message text stays byte-for-byte the same. The same goes for the warning logged when a backup is not kept in the backup history. There it is only the continuation that gets indented, between the + operands. The ReadArchiveMember definition keeps its parameter list and only moves the last parameter onto its own line.

The same width applies everywhere, so this cannot stay in one file. The restore code has the same long lines: the OpenedArchive handle setup, ArchiveOfReplacedFiles, the lambda passed to parloBackupHistory::Add, the ternaries in ReadBackupMembers and PlanRestore, and the read-failure message. They need the same treatment. The backup test that passes a failing writer lambda and the localization script tests also have lines over the new width, so they get rewrapped too. Probably other files are affected as well, and I should run the formatter over the whole tree rather than trust a manual search. I also need to check that whatever holds the project's formatter settings actually sets the narrower limit. Otherwise the next automatic run would widen everything again.

Edge cases are mostly about where the formatter prefers to break. For the ternary in PlanRestore, the true branch is itself a long call, so breaking before the question mark and colon reads better than squeezing the call. For the braced list of pairs in PackInto, the whole initializer moves to its own line instead of splitting the pair. Breaking inside a pair would make the backup and upload pairing harder to see. Nowhere should a break land inside a template argument list or a cast.

No new test is needed for behaviour that does not change. The existing suites should build and pass unchanged. The check that matters is that the formatter, in check mode with the project settings, reports these files as clean. The rewrapped test bodies, like the failing-writer case in the backup history test and the PermissionDenied expectation for read-only scripts, must still assert exactly the same status text as before.